Connection error messages, shown when a call to or from the server fails, are in one language only. They should follow the interface language the user picked: Czech, Slovak or English. The command-line tool should keep speaking English. Users read these messages when something goes wrong, so they need to be in the user's language.

Today the ConnectionTexts namespace offers functions such as InvalidAddress and CannotReach that build a fixed-language message from a server string. These messages are produced on the transports' worker threads, not on the UI thread. So I can't simply ask the interface for its current language at the moment a message is built, and I don't want to thread a language argument through every transport call. A single process-wide setting that any thread can read fits better, probably backed by an atomic int.

The setting takes the interface's language index: 0 for Czech, 1 for Slovak, 2 for English. Any other index falls back to Czech, because that is what the interface shows for unknown indices. The default is English, so the command-line tool, which never sets a language, keeps English output. The GUI has to set the language at startup and whenever the user changes it, and every text function needs all three variants.

Tests should pin down several things. The default is English. Indices 0, 1 and 2 select Czech, Slovak and English. An out-of-range index selects Czech. Language() returns what the texts actually use.